Test helpers that press a dialog's OK button cannot accept a file dialog. Their accepting button is labelled Open or Save, not Ok, so the lookup finds nothing. Tests that must confirm an open or save dialog need that button found, just as an OK button is found.

Right now BoxButton walks every QDialogButtonBox under the dialog. It asks each box for QDialogButtonBox::Ok when the id is DlgOkId, and for Cancel otherwise, then returns the first hit or nullptr. A file dialog's accepting button is a standard Open or Save button, so asking for Ok never finds it. A test that tries to accept such a dialog then gets nullptr.

I'll keep the same walk and make the accept side a short ordered list of Ok, Open and Save, with Cancel alone on the cancel side. Every box is still searched. Within one box the first standard button present wins. A box has only one of those in practice, so the order hardly matters, but Ok stays first so plain dialogs act as before. I'd rather have this than a separate helper for file dialogs, because callers keep passing DlgOkId. A test should accept an open or save dialog by the OK id and confirm the chosen file comes back.